Base64 decoding is being dropped from the utility library, yet tests still need to decode Base64 they find in collected records. This test file keeps a private decoder; make Base64 decoding a shared test helper, so other tests can use it without copying it.

This file defines its own decodeBase64 in its anonymous namespace. It looks each character up in the standard alphabet and stops at the first '='. It returns an empty string as soon as a character falls outside the alphabet. It shifts six bits into a buffer and emits a byte whenever eight bits are available, so leftover bits at the end are dropped. It skips nothing, not even line breaks. With the library decoders going away, other tests probably need the same thing. Sharing one copy is better than writing a decoder per test or relying on the library.

I will move the body unchanged into the shared qm_test helpers next to nowMs. Here I only import it with a using-declaration. The shared header still needs a look to confirm it declares the function. Because the logic is copied verbatim, the existing assertions in this file should pass as they are. A small test could pin the behaviour: an invalid character gives an empty result, and decoding stops at the first '='.